When the database freezes while the services are up, the automatic stop that follows can wait a long time for mariadbd to shut down. If the user closes the application during that wait, the close should not sit behind it. It should cut the wait short within a few seconds. The game servers (mangosd, realmd) must end up stopped. The log must say once that MariaDB was given up on and still runs, ending with the usual warning about what stays. The server's pid must stay noted so the next start finds it and stops it.

The fixture already has a test for the case where the automatic stop has already given up on a frozen database: there, a later close does not wait for it again, and the stop error is logged once. The missing case is a close that arrives while that automatic stop is still waiting. With the mariadb_stop limit at 30s, the close could be stuck for up to that long. The user asked to quit, so the wait should end on their request, not on the timeout.

I set the limits so the problem can be seen: database_connect and database_io at 1s so the freeze is detected quickly, and mariadb_stop at 30s so the wait is long. The test reaches Ready and freezes the single mariadbd. It waits for "ERREUR service interrompu" to be logged exactly once. It then asserts no "MariaDB : " line exists yet, which proves the automatic stop is still waiting. After that it sends StopServer{true} and Quit, and measures how long the orchestrator takes to end.

The result must hold several things. The close must finish in under test::scaled(5s), far below the 30s stop limit; I print the time to make it easy to check. The log must show, in order, "mangosd arrêté", "realmd arrêté", then the MariaDB line saying mariadbd does not answer. That single MariaDB line must end with "arrêt abandonné à la demande : mariadbd tourne toujours", so it says the stop was dropped at the user's request and not by a timeout. There must be exactly one such line, which shows the close does not try the stop a second time. The final line must be the standard "ERREUR arrêt" warning that MariaDB keeps running and will be found by its note. Neither game server may still be running, and the mariadbd.pid note must still hold the frozen pid.

On the production side, the stop wait probably has to watch for a close request and return early with this wording. The shutdown sequence has to accept a stop that is already in progress rather than starting a new one. Those pieces still need a look. Like the test before it, this one belongs inside the existing #endif block, since freezing a process relies on the platform support that block is guarded for.